When a screen-cast request or session ends while the next one is already starting, the portal client can take the old request's late Response or the old session's Closed signal as its own. The new attempt should react only to its own request and session.

Right now `onResponse(uint, QVariantMap)` and `onSessionClosed()` are reached through `bus.connect` on one object path each. The only guards are the `m_step` checks in `onResponse` and the `disconnect` calls in `dropStep`, `closeSession` and the session swap in `onResponse`. A signal sent just before such a disconnect can probably still arrive afterwards. An example is the desktop ending a dialog, which sends Response 2 and then Closed before the call's reply. If the client has already moved on to a new request, the slot cannot tell that the signal came from an earlier path. I could give each request its own receiver object, but that is heavier than needed. Instead I will give both slots the `QDBusMessage` and compare `message.path()` with `m_requestPath` or `m_session`.

The Closed slot becomes `onClosed(QDBusMessage)`, which filters and then hands off. `onSessionClosed` stays as a private helper. Every `SLOT(...)` string in `connect` and `disconnect` has to match the new signatures. That includes the session swap in `onResponse` and the disconnects in `dropStep` and `closeSession`. Because `dropStep` clears `m_requestPath`, no late Response can match it. A test should end a dialog through the fake portal and then start again at once. The new attempt must not fail or close because of the old signals, and the back end must not still hold the old session when the new one starts.